A few source files, including the TGA test-file generator and the tests that go with it, do not match what the project's code formatter produces. Running the formatter on them changes them: some lines run past the column limit, a few calls are wrapped differently from the formatter's choice, and the trailing comments on the TGA header bytes are hand-aligned into a wide column. This makes any automated format check fail and adds unrelated whitespace noise to future edits. The files should match the formatter's output exactly, with no change in behaviour.

In `makeFile`, the header is written one field at a time, and each field has a trailing comment: no image ID, colour-map type, first entry, map length, x and y origin, bottom-left origin. All of these comments are pushed out to one wide column that was aligned by hand. The palette loop's "blue, green, red" comment is padded the same way. The formatter does not keep that layout. It aligns trailing comments only within a run of consecutive commented lines, and only as far as the longest line in that run needs. So each group ends up with its own, narrower column.

Two declarations pair `left` with `right` and `top` with `bottom`, and both lines run past the column limit. The formatter breaks each one after the comma and puts the second name on a continuation line. In `main`, the `printf` for the summary table is the opposite case: it was split over more lines than needed, and the formatter joins its last argument back onto the previous line. The other files have the same kind of problem. In the check-text path, a lambda passed to `stopWhenMemoryRunsOut` is reflowed. In the fast-versus-generic TGA test, a `decode` call that is too long gets wrapped.

I intend to simply run the formatter over these files and accept what it produces, rather than fix lines by hand. Hand edits tend to drift from the tool again, and the point is for a format check to come back clean. I considered a few alternatives and am rejecting them. Splitting the paired float declarations into four statements would read a little better, but it changes code rather than layout. Adding formatter-off markers to keep the aligned header comments would block the tool from this spot for good. Raising the column limit would affect the whole project. The header comments stay readable under the formatter's grouping, so nothing important is lost.

Every edit here is whitespace and line breaks only. No expression, literal or argument order changes, so the generated files and the printed table should come out byte-for-byte the same. To confirm that, I'll rebuild, run the generator and compare its output with a run from before the change, and run the test that compares fast and generic TGA decoding. That test should pass as before. The main thing to pin down is that the formatter's check reports no differences across the touched files.